In the merge list, the first column is too narrow for what it shows, probably the mark that flags a file the merge left out, so the mark gets clipped. I want that column wider at the design size, with the room taken from the wide third column so the grid's overall width and the other three columns stay as they are. The column widths should still grow in proportion and round to the nearest twip when the window is resized. The split and mix lists should keep their current layout.

At the design size, all three grids are 9050 wide. The merge grid's base column widths are 300, 3050, 3650, 800 and 1300. The split and mix grids use 200, 3050, 3750, 800 and 1300. On resize, each column scales by the grid's new width over 9050 and rounds to the nearest twip, so 9140 × 800 / 9050 gives 808. The merge grid's first column already gets a little more room than the other grids, but not enough. The failure paths in cmd_merge_Click are also moving to a single leaveOut call instead of assigning leftOut directly, so that column will probably carry the left-out mark more often than before.

I'll make the merge grid's first base width 540 and take the 240 twips from the third column, leaving it at 3410. The base widths still sum to 9100, and columns two, four and five don't change. I could widen the grid instead, but its width follows the form and is shared with the other two grids. Setting a special width at resize time would break the proportional scaling. Changing the base widths keeps a single scaling rule for every column.

The existing test needs new expected values for the merge grid. At the design size they are 540, 3050, 3410, 800 and 1300. At 10% wider they are 594, 3355, 3751, 880 and 1430. At the 9140 rounding case, the first column is 540 × 9140 / 9050, about 545.4, so 545, and the third is about 3443.9, so 3444. The split and mix expectations and the grid-width checks stay the same.